Editing or deleting a stored salary against the database server costs more round trips than it should. Each read it makes before deciding goes out and waits on its own, even though the plain salary save already sends its reads together. Other single-employee money writes, such as a new loan or a new THR, have never had their round trips counted at all, so they can slow down without anyone noticing. Editing and deleting should cost fewer trips. Every one of these writes should also be measured against a fixed ceiling, so that a slowdown fails a test.

Today `editStored` opens a transaction, holds the employee's money, and finds the stored salary. It then checks that the month is open, reads the employee's debts, and later reads the base amounts through `BaseRead::of`, which happens only after `db::gaji::update` has gone out. `removeStored` works the same way up to the find. On a server each of these reads is its own round trip. The save path already avoids this with `db::readAheadForSalary`, so the cost comes from edit and delete never asking ahead, not from the engine.

I would rather reuse `readAheadForSalary` than build a second batching path. What edit and delete need on top of a save is the stored salary's own rows: the salary, its instalment rows for both loan kinds, and its record of cleared advances. The salary table module should offer those reads as a list that callers pass ahead. That needs an `ofSalaryRead` beside `potKasbon::ofSalary` that builds the same statement text and values, because a cached answer only serves a read of identical text and values. Edit also passes its overtime reads. Delete passes an empty office, since it has none to decide from. I will move `BaseRead::of` in edit to before the update, because a statement that may change rows, sent between the read-ahead and the read, throws the prefetched answer away. The `Read` struct moves into its own header so the table module can return it without pulling in the whole engine header. The comment on the engine call no longer says the prefetched rows serve a read "once", and I still need to check that this matches what the engine really does with repeated reads.

The test counts four writes: a salary edit, a salary delete, a new loan, and a new THR. Each is counted on its second run, because the first run prepares the statements. Each run uses a fresh employee with its own NIP, so no run sees rows left by another. The two salary writes first need a saved June salary to act on. Each ceiling is today's count: 5, 8, 12 and 9. That way the test locks in the gain from edit and delete and catches any later regression. A `QVERIFY` inside a lambda only returns from that lambda, but QTest still records the failure, so a failed loan or THR write still fails the test.